Layout text that is not strict UTF-8 gets past the layout check today. JUCE decodes it leniently, so the parser can read something other than what was checked. A bad lead byte at the very end can make it step past the terminator. Overlong '<' and '>' around a processing instruction after the root can make it skip for ever. Character references such as &#xD800; or &#0; are accepted even though they name no character. Very long numbers and colours are also read loosely. Layouts like these should be refused, and numbers of any length should be read within their limits.

Today rebuildLayout turns the raw layout into a juce::String with fromUTF8 and only then runs checkLayoutText on it. That scanner walks the UTF-8 bytes the way juce::XmlDocument does, but the bytes it sees have already passed through JUCE's lenient decoding. JUCE decodes overlong forms such as C0 BC as a real '<'. Its byte count re-encodes what it decoded, so that count comes out short for malformed input. A bad lead byte like F7 or FF as the last byte sends the parser past the terminator. How far depends on how the allocation happens to be aligned. The scanner and the parser can therefore disagree about where a tag starts, and that disagreement is exactly what the scanner exists to prevent.

The fix is to check the bytes themselves before JUCE ever holds them. rebuildLayout should cut the text at its first zero byte, because that is where the parser stops. It should then pass the bytes to a byte-level check and refuse any sequence that is not strict UTF-8. That means no lone continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF, no F5 to FF, and no sequence cut short or broken by ASCII. Decoding with JUCE first and validating afterwards would not work, because the lenient decoding has already lost the information. I keep checkLayoutText for callers that start from a juce::String, and it should refuse the same traps. That means it has to read the string's raw UTF-8 bytes up to the terminator rather than trust JUCE's count.

The character-reference branch already stops at 12 decimal or 8 hexadecimal digits, so I can accumulate the value in a uint64 without overflow. Once the ';' is reached I reject values that are zero, surrogates or above 0x10FFFF. The parser writes these values into its strings unchanged, so anything else would leave invalid UTF-8 behind. Leading zeros are still allowed, for example &#0000000065;. Longer runs of digits are already handled by the existing digit limit.

Numbers come next. readFloat should cope with text of any length. Exponents far beyond any real range should give a non-finite result and fall back to the default. Tiny exponents should give zero. Long runs of leading or trailing zeros should not distort the result. It should skip only the C locale's blanks, whatever locale the host has set. Colours currently go through getHexValue32. I want to read them digit by digit so that only the last eight hex digits count. The reading must also stop treating bytes inside multibyte UTF-8 as hex digits. I also want a reader that turns a decimal digit string of any length into a BigInteger, ignoring everything that is not a digit. Where the reader uses it still needs a look, but probably it serves large integer attributes such as positions.

For edge cases, the text cut at the first zero must make "<player/>\0\xff" pass. The trailing-byte cases need every padding from 0 to 3. The overlong cases need trailing blanks, because JUCE's short count would otherwise hide the bad tail.

The tests should pin down the exact offset reported for each invalid UTF-8 case, along with acceptance of the edges of each valid range. They should cover every listed character reference in both attribute and text position. For readFloat they should use a range of -100 to 10000 with fallback 12, including 1e309 and 4.9e-324. For readHex32 they should include overflow past eight digits. For readDecimalDigits they should check 2^100, 2^64-1, and the highest bit of 4096 nines, which is 13606.